Several builtins reject arguments whose type isn't exactly the expected one, where a script engine would convert them. DateAdd fails on a date written as text such as "2024/01/01", and FormatNumber fails when an option is passed as a double. Such values should convert and the call should succeed. A Null date should still be refused. The tests should say so.

Today BuiltinArgs::text accepts only VT_BSTR and BuiltinArgs::integer accepts only VT_I8. Anything else returns E_INVALIDARG. The date and numeric-option readers probably work the same way. That is why the date_add case "text_date" and the format_number case "r8_option" expect E_INVALIDARG. The fix is coercion in the argument readers, not in each builtin. Text already goes through VariantChangeType for numbers, dates, booleans and dispatch objects with a default value. Integers should likely use round_half_even. Doing the conversion once there keeps every builtin consistent, and DateAdd and FormatNumber need no special casing.

In this test file I flip "text_date" to expect S_OK. Adding one day to 2024/01/01 should give date(45293), and that serial must match what VariantChangeType produces. I flip "r8_option" to expect text "1.00", since r8(0) should read as the option value 0. The edge I must keep is Null. A null date cannot become a date, so I add "null_date" expecting E_INVALIDARG. The existing "null_value" case for format_number stays at DISP_E_TYPEMISMATCH. The "ten_digits" and "unknown_interval" cases still fail as before. I still need to look at how the date reader treats VT_EMPTY.